The minisign verification code draws warnings from static analysis and compiler checks. It computes a size constant in plain int arithmetic, uses std::size_t without including its header, and has a file-descriptor guard that could be copied by accident. The file should come up clean under the project's lint rules without any change in behaviour.

Today kMaxTextBytes is computed as 16 * 1024 in int and only then converted to std::size_t. The value is small, so it cannot overflow, but the linter flags arithmetic that is widened only after the multiply. The fix is to make the first operand a std::size_t, so the whole product happens in that type. The file also uses std::size_t while relying on some other header to bring in cstddef, so I include it directly. The same cleanup is happening elsewhere in the project: other constants get the std::size_t{...} form and other files gain the cstddef include.

The Closer struct in verify_file is a plain aggregate holding fd, with a destructor that calls ::close. Nothing stops it from being copied, and a copy would close the descriptor twice. The checker wants the rule-of-five handled. I give it an explicit constructor and delete copy construction and copy assignment. Deleting the copy constructor also suppresses the implicit move operations, so it cannot be moved either. Moving fd below the members is only a matter of order. The closer{fd} initialisation still works through the explicit constructor. Behaviour does not change, so the existing verification tests should keep passing. Nothing new needs testing beyond a build under the lint configuration.